`mirbax scan --counts` prints the wrong channels whenever the board's scan limits wrap, that is, when the end channel is below the start. Today it shows only the start channel, even though the library then scans on to the last input and back round from input 0. The counts listing should show exactly the channels the board scans, in the order it scans them, for every board, the DIO-stream board included. `--channels A-B` should also be read the same way here as in `mirbax acquire`, which now accepts that option too.

Right now the scan command's count path calls `ReadScanLayout(entry, layout)`, which decodes the config block into a `startChannel`/`endChannel` pair. If the end comes out below the start, it is clamped up to the start. `Counts` then loops from start to end, so a wrapped scan prints a single line and hides the rest of what `ADC_GetScan` filled in. The command also has its own `ParseRange`, which splits `--channels` at the dash and takes each part as a number from 0 to 255. A lone number means a one-channel range.

The cause is that a start/end pair cannot describe a wrapped scan, and the wrap point depends on how many mux inputs the board has. That count is not in the block, so the layout reader needs the board's pid to look it up. I'm switching `Counts` to take `board.pid`, pass it through to `ReadScanLayout`, and iterate over the layout's `channels` list. That list is the one the acquire path now builds and also uses for column names. One decoder keeps both commands in agreement, and patching the clamp locally would leave them disagreeing. For the same reason I'm dropping the local parser in favour of the shared `ParseChannelRange`, so `--channels` has one meaning everywhere. The usage message and the `ADC_SetScanLimits` call stay as they are. The failure is still reported as "ADC_GetConfig". `Volts` keeps its single-argument call here, but whether it respects wrapped limits still needs a look.

Edge cases include a wrapped range such as 14-1 on a 16-input board, which should print 14, 15, 0, 1. A range with start equal to end should print one line. The DIO-stream board's 2-byte block should list channels 0 and 1. Tests should pin these down. They should also check that `--channels` still rejects text that is not a number or a pair of numbers.